The replacer's test fake cannot simulate two things it needs to exercise. One is a new program that shows its fatal error box while its windows still answer. The other is a hand-back or other small file that cannot be written. Without these, the rollback and pending-file paths cannot be tested.

The fake's ProgramRun lets a test say when the started program's service answers, whether another process answers as it, and whether its windows answer messages. There is no way to say that the program raises its fatal error box. The replacer is meant to treat that like a stuck program: end it, put the backup back and start it instead. Today a test cannot make that happen. I'll add an optional delay, measured from the program's start, after which the fake's started program reports that it showed its fatal error. It stays empty by default, so existing tests are unaffected. The windows keep answering, so this case stays apart from the hung case.

On the file side, WriteSmallFile can only fail for records, through recordWriteFails. The replacer documentation now says that when no hand-back file can be written either, the pending file is left for the old program to settle as a failed install. Testing that needs a per-path failure, so I'll add a set of unwritable paths. It is checked for both plain texts and records, after the log line, so the attempted write stays visible in the log. Tests should pin down that the fatal program is ended with kFatalExitCode and the backup restored, and that the pending file survives when the hand-back write fails.